Today a settings write that fails throws. Nothing in the setter declarations tells callers that a write can fail, and a failure inside widget code can tear through it. Setting writes should instead report the problem to the player, leave the stored value unchanged, and tell the caller whether the write happened, so callers can carry on sensibly.

The three SettingsSection::Set overloads (number, text, path) return void. They pass straight through to mRegistry::SaveNumber and SaveString. Up to now the registry layer threw RegistryError on a failed write. The registry layer is moving to a model where a write gives true when it was done. A failed write changes nothing, is reported through RegistryError::Report, and gives false. If these wrappers keep returning void, callers that need to react, such as a list shift inside mRegistry::Batch that should give up after a failed write, can't see the outcome. So each Set returns bool and forwards the registry's result unchanged. The header comment about throwing also goes away.

The Get functions stay as they are. Existing call sites that ignore the result still compile, though each one still needs a look to decide whether it should act on false. A test should pin down that Set returns false and leaves the stored value untouched when the underlying write fails, and true otherwise.